When two streams of the same cached file want a block that one of them is still reading, the second stream does not find that block in the cache. It reads the same block again. The second stream should instead take the data from the read already in flight, or share its failure. Letting the first stream go should not cancel a transfer that another stream is still waiting on. This saves duplicate I/O and cache space.

Right now CAuIOMemory::LookUp skips any block whose bFilling is set. A second stream asking for a position that is still being read gets a miss, takes a free block and issues its own read. Only finished blocks are shareable. I want LookUp to take a `filling` argument that lets an in-flight block count as a hit. A block that is still filling has to stay invisible to callers that want only data already present. The device's GetBuffer probably passes !cachedOnly for this. Each block also needs a waiter list. I add pWaiters to AuIOBlock and clear it to null in Init next to bFilling. Otherwise EndFill could hand back garbage.

The hit logic reads uDataSize, which is probably still zero while the block fills. That needs a look, since a filling block may never pass the coverage check unless the device sets its data size when it enters the block in the cache. On the device side, GetBuffer links the buffer as a waiter and EndFill hands the waiters back. Cancelling must leave a transfer alone while a waiter depends on it. A test should cover completion, failure, a hook-cancelled read, and the reader stopped or destroyed. In every case the waiter should get the right bytes or the failure, exactly two reads should be issued, and no cancels should happen.